The AVX-512 path of the multi-pass morphology walk keeps its own per-level row bookkeeping: which row each intermediate level must produce next, where each level starts for a task beginning at row `first`, and clamping at the bottom of the picture. That logic is hand-written in this walker and sits in a fixed table of ten entries, so a pass count above ten would overrun it. It also risks drifting from the other walk implementations. I want this walker to use the project's shared row scheduling, with identical output and no hidden limit on the number of passes.

Today `MorphWalk` holds `int m_next[10]`. The constructor sets each level's starting row to `MP_imax(0, first - (v.passes - k))`. The AVX-512-attributed `have(k, r)` clamps `r` to `height - 1` and then loops over the missing rows. For level 0 it prepares a source row with `morphPrepareRow`. For a higher level it first recurses with `have(k - 1, y + 1)` so the previous level holds the row below, then runs `pass(k - 1, y, sink)` into the ring slot. Nothing ties the array size to `v.passes`, so the ten is a silent cap. The same scheduling (start offsets, one-row lookahead, height clamp) is generic and probably also needed by other walkers.

I'll replace the array with an `MP_rows3::PassLevels` member built from `v.passes`, `v.height` and `first`. `have` becomes a thin forwarder that gives it a callback. The per-row work moves into a new `make(k, y)`, which only fills the slot and assumes level k − 1 already holds rows up to y + 1. The helper then owns the clamp, the start rows and the recursion order. I keep the AVX-512 attribute on `make`, where the intrinsics-heavy calls live, and drop it from `have`. A lambda would not inherit the target attribute anyway, and an ordinary function calling a target-specific one is fine. I still need to check that `PassLevels` reproduces the start formula, the `y + 1` lookahead before each pass, and the clamp to `height - 1` exactly. If it doesn't, rows at a task's first line or at the picture's last line would change.

A test should compare this walker's output with the reference path for several pass counts, including one, the old limit of ten and, if the helper allows it, more. It should cover tasks whose `first` is 0, tasks starting within `passes` rows of the top, and tasks ending at the last row. Panorama and both dilate and erode should be checked too, since the ring slots depend on the level start rows.